When typing on a hanging first line (one with a negative first-line indent, so it starts left of the indent), the fast typing path judges how full the line is differently from a full recomposition. Typed text can then break, or fail to break, where a whole recomposition would not. Fast typing should always give the same layout as composing the whole document again.

Today `CanTypeInLine` finds `lineEnd` by calling `lines.MeasureToOffset` from `where.lineStart` to `end`. That returns a pen position, and the pen carries more than the text's own width: it includes the line's indents and its alignment offset. On a hanging first line the pen starts left of the indent, so the measured end is off by the indent. The check against the available width then disagrees with what composition decided. I will take the width composition already stored for the line, `r.width`, as the line's extent instead. When the line broke at a space (`kLineBreakAtSpace`) and holds at least two units, I lock the stream, read the unit at `end - 2`, and add that space's width with `fFont->MeasureCharWidth`. Composition placed the space only because it fit, so it counts. The lock must be released, and a null stream must be handled.

The test builds first lines that end at many different widths: zero to 39 leading "i"s followed by repeated " which", with first-line indent -30. It types 'W' at the end of the first line's last word, asserts the result matches a whole recomposition every time, and requires that the fast path was taken at least once. That last check keeps the fix from simply turning fast typing off.